Printing to a PDF file can fail silently. When the disk is full, or the file cannot be written completely, the print command still reports success, and an earlier PDF of the same name may be left truncated or corrupted. The command should notice when the PDF was not written whole and say so in a critical message naming the file and the reason (for example, that the disk is full). An existing file of that name should stay exactly as it was, and no leftover files should appear beside it. A later print with room again should replace it cleanly.

Today printPicture runs the print dialog, then draws the page under the hourglass onto the QPrinter it is given. Failure is reported only when the printer cannot start at all, such as no printer or a PDF path in a folder that does not exist. For PDF output, the file is whatever Qt's PDF engine writes straight to the output file name. As far as I can tell, that engine reports success whatever happens to its file. A write that runs out of space midway looks like a good print, and the target is opened for writing before drawing begins, so an earlier file of that name is already destroyed.

The cause is that the command trusts the painter and engine to report errors, and they don't. Checking QPainter::end or similar afterwards is not enough, so the command has to own the file I/O. I plan to point the printer at a temporary file beside the target and let Qt draw into it. Then I check the result: that the file is complete, and that nothing failed when it was closed or flushed. Only then do I move it over the target. A write into place that can be committed or abandoned, like QSaveFile, would keep the old file intact on failure. When that fails, I report a critical message that carries the target path and the system's reason, "Disk full" for ENOSPC. Afterwards I restore the printer's output file name to the target, so the caller's QPrinter looks unchanged. I'll also put this in the header comment.

The other option the code suggests is to keep writing directly to the target and only check for errors afterwards. That can report the problem, but it cannot keep the earlier print, which is half the point. Drawing into memory first and then writing is possible, but a temporary file beside the target keeps the rename on the same filesystem. It also avoids holding a large page in memory.

Edge cases. A target like /dev/full is not a regular file in a writable folder, so the temporary-file route may not apply as it does elsewhere. The failure must still surface with that path and "Disk full" in the text. The temporary file must be removed on every failure path, so the folder holds only the target afterwards. Qt's PDF engine seems to write nothing with a printer whose file has failed once. So a retry must use a fresh QPrinter, which every real print command creates anyway. The page size the dialog set, A5 in the test, must survive the output-name juggling.

To simulate a disk that fills midway, I'll lower RLIMIT_FSIZE in the test process for the duration of one print. I'll also ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the test. Both get restored in a destructor. A 16 KiB limit, with a noisy 200 by 150 picture, should be small enough that the PDF cannot fit. This is POSIX-specific and needs csignal and sys/resource.h.

The test should check three things. First, printing to /dev/full returns Failed with one critical prompt mentioning the path and "Disk full". Second, under the size limit, an existing montage.pdf keeps its exact bytes, it is the only file in the folder, and no temporary files remain. Third, with a fresh printer and room again, the print succeeds with no prompt. The result should start with %PDF, end with %%EOF, and have one page. The printer should keep its output file name and A5 page size, and again there should be no stray files.